Serializing a field value can go wrong when the field does not report itself as null but its value comes back empty, for example from a computed source. Such a value should be written as null, not converted to bytes, and every field should be written from one consistent reading of its value.

Today WriteFieldValue asks field.IsNull() first and then reads the field once more: AsString() for blobs and strings, and Value() for everything else, which it hands to NativeBuffer. If IsNull() and the actual value disagree, an empty but not null variant goes to NativeBuffer or AsString. What that produces there still needs a look, but it is probably an error or a meaningless buffer. Each separate read can also re-evaluate the field. My plan is to read field.Value() once into a local Variant, test it with IsEmptyOrNull(), and take the string and the native bytes from that same variant. That is better than strengthening the IsNull() check alone, because the written bytes then always match the value the null decision was made on.

Type selection stays as it is: field.IsBlob(), DataType and FixedChar still decide the branch, and only the value source changes. FixedChar strings are still trimmed with TrimRight. The header that follows, FieldTypeToSQLType and FieldDataSize(field), still reads from the field itself. Tests should cover three things. A field whose value is empty writes only the '1' marker. A genuine null still writes '1'. Blob, fixed-char string, plain string and numeric fields produce the same output as before.